When several benches forward their journals to the same shared database, a station can register a node that another bench has already registered. Nothing warns the operator. Before registering, the GUI stations should be able to ask the shared database whether another bench already registered the node.

The forwarder now has checkRegistration and answers through registrationChecked, and the command-line path already passes bench->forwarder() to each StationRunner through its options. MainWindow creates each StationView without telling it about any forwarder, so the GUI stations cannot ask the database. A station probably needs a setter that takes the current forwarder. That forwarder can be null when no database is configured. It can also be replaced at runtime when useSharedDatabase switches databases.

I set it in addStation from bench->forwarder(), which covers stations created after forwarding starts. The forwarder also changes later, so useSharedDatabase has to update every existing station. When the URL is empty it clears them all, right after stopForwarding. Inside the start lambda it gives them the new forwarder, once startForwarding has made it. The lambda can run later, after a password prompt, and stations added before then would otherwise keep a stale or null pointer.

StationView still needs a look. It should hold the pointer safely and stop relying on any answer from a forwarder that has been removed. A test should check that stations added before and after enabling the database both get the forwarder, and that all of them are cleared when it is turned off.